The signup-completed screen does not look finished. The frame around the merchant's picture comes up empty, because no border image is ever set on it. No stamp appears under the picture. While the picture downloads from its address there is nothing to show that it is loading, so the circle just sits blank. We want the bordered picture, the stamp tinted in the catalog's main colour beneath it, and a spinner while the download runs. The spinner should go away whether the download succeeds or fails. This is the merchant's first screen after signing up.

Right now loadView builds a 160 by 160 frame. Inside it sits the pictureBorder_ QLabel, which has scaled contents but no pixmap, so the border is invisible. Inside the frame also sits picture_ at 6,6 with size 148. Below the frame come the header labels. In viewDidLoad, when the user has an imageURL but no in-memory image, an ImageDownloader is given the URL, the image view, the userId as index, and the border view. No activity view is handed over. downloadDidFinishDownloading stores the image on User, and the error callback ignores both arguments. Nothing on screen shows that a download is in progress.

To fix the border I'll set its pixmap from CatalogLook::image("pictureBorder.png") right where the label is created. For the loading state, ConfigurationController is getting the same treatment: a CustomActivitySpinnerView created hidden, centred on the picture, passed to the downloader through setActivityView, and stopped in both delegate callbacks. I'll follow that pattern here rather than invent a separate overlay. It uses the main catalog colour at size 34, is parented to the frame, and is centred on the frame's rect. The downloader probably starts and shows the spinner itself, though I should check that in ImageDownloader. For the stamp I'll add an ImageView with a fixed 56 by 56 size, aspect-fit content, and the image "stamp.png", placed in the column right after the frame. In viewDidLoad it gets the main colour as its tint and is set as a template, matching how the title is coloured. The header needs new members and the outlet list in its comment updated with "loading" and "stamp". It also needs to include the spinner header.

Edge cases. If the user already has an image, or has neither an image nor a URL, no downloader is created. The spinner then never starts and stays hidden from loadView. Both delegate callbacks must stop it. Otherwise a failed download leaves it spinning over an empty frame, so the error callback now does work instead of being a Q_UNUSED stub. Unlike ConfigurationController, this controller never removes the picture views, so loading_ is always valid and needs no null check. While I'm in the file I'll move the session/User.h include into its sorted position.

A test should check four things. The "pictureBorder" label has a non-null pixmap. A "stamp" ImageView exists below the frame. A "loading" spinner exists and is hidden when no download is needed. After both the success and the failure callbacks, the spinner is no longer animating.